The StartScreen test LateAnswersAreDropped waits out the support desk's slow answer with fixed sleeps. It waits for the request to arrive and then 1200 ms, and after closing the window it waits 1200 ms again and 100 ms more after resetting the controller. On a loaded machine the answer can arrive after the sleep, so the test passes without checking anything or fails at random. On a fast machine it wastes time. The test should wait until the start screen's desk check has actually been answered. After a late answer it should also confirm that no URL was opened.

Today the test sets a 700 ms delay on HEAD "/" and opens the desk URL. It takes the "Collect Logs Locally" road, waits for the desk to see one request, then sleeps 1200 ms before asserting that the view stayed on incidentInfo with collectLogs. The second half sets status 500, takes "Check Help Center", closes the window and sleeps 1200 ms. It then expects no presenter requests. The sleeps are a guess at how long the delayed answer takes to come back through the network stack. Nothing ties them to the moment the answer is actually handled, so the assertions may run before the late answer they are meant to check.

I want to watch the check's own QNetworkAccessManager. The start screen's deskCheck() probably owns one, which findChild can find. Its finished signal fires when the reply is done, and I connect a counter to it with start() as the context object. I make the counter a shared_ptr so the lambda stays valid whatever happens to the test's locals. If I connect before the screen's own handler has run, I can only claim the count rises before the screen is done with the answer. So I wait for the count to reach one. I also have to rebuild the counter after each open(), because each open makes a new start screen. The generous 30000 ms bound only caps a hang. It does not set the pace.

For the close case, the answer still has to reach the network manager after the window closes. The test then checks that no alert was raised and no URL was opened. The trailing 100 ms sleep after controller.reset() no longer serves a purpose once the answer is known to have come back. Other tests in the suite that use fixed settle delays probably deserve the same treatment.